History should read each session's figures from what the logbook already keeps, not work them out again from every run each time it is opened. Logbooks written by older versions must come out of the upgrade with the same history a new logbook would show; users must not see different medians or consistency figures after upgrading. The history tests build their logbook by running every schema step and then inserting rows, so they never hold figures the way the writer stores them. Nothing checks that an upgraded version 1 logbook agrees with one written at the newest version.

The test helper `Logbook` opens the file, runs every entry of `logbook::schemaSteps()` in order, sets `PRAGMA user_version` after each, and only then inserts sessions and runs. The run insert is positional, `INSERT INTO run VALUES (...)`, so it only works while the run table has exactly the columns it lists. Once the newest schema keeps per-session figures that the writer fills in as runs are logged, a logbook built this way holds runs but no figures. `readHistory` would then read empty or missing rows, and the tests would not reflect what a real logbook contains.

Two kinds of logbook need covering. One is a file written at the newest version, where the figures are stored as runs come in. The other is an old file holding raw runs at version 1, which the later schema steps must bring up to date, filling the figures in from the runs already there. Both should give the same history. The simplest claim to pin down is exactly that: `readHistory` on the upgraded file equals `readHistory` on the fresh one.

So I split step application into a private `makeSteps(from, to)` that opens the database read-write, runs the steps in that range and records the version reached. The constructor gains a `migrated` flag, false by default so existing callers are untouched. Without it, every step runs, the rows go in, and the second call has nothing to do. With it, only step one runs, the rows go in at version 1, and the remaining steps run afterwards, the way an upgrade would meet them. I considered writing the figures directly in SQL from the helper, but that would copy the writer's logic into the test. It is better for `add` to call the real `logbook::SessionSummary` for each run's session, and to do so only when `version_` has reached `logbook::kSchemaVersion`. At version 1 the table it writes into probably does not exist yet, and the upgrade is what should supply those figures.

The run insert has to name its columns: session, run, at, utc_offset, tree, level, roll_out, rt, onset, player, computer, result. The same statement then works at version 1 and at the newest version even if later steps add columns to `run`. Any new columns would need defaults for this to hold, which is worth checking in the schema steps.

Some edge cases. `summary.write` runs once per run, so a session with several runs is written several times; I am counting on the write replacing rather than adding, which I still need to check. A staging run has a null reaction time, and both the writer and the migration must leave it out the same way or the comparison will catch it. Giving the second logbook its own name, "v1", keeps the two temporary files apart within one test.

Beyond this file, the schema needs a new step that creates and backfills the stored figures. The summary writer needs a public header, `readHistory` should read the stored figures, and the history result types need an equality operator for `EXPECT_EQ`, which probably needs adding if it isn't there. The new assertion goes at the end of the test that already checks the slip's figures newest first, reusing its `kSessions` and `kRuns`.